The settings file is shared by every instance of the plug-in, in this process or in another, but nothing stops two instances from reading it and writing it back over each other, so one instance's change can silently undo another's. A second problem: when the file is missing or damaged while the plug-in runs, the new file gets default values (default window size, cleared retrigger notes) instead of what the running instance actually holds. Each read-modify-write should be exclusive across instances, and a rebuilt file should keep this instance's settings.

Today `loadSettings`, `storeIntAttributes` and `savePresetLocation` each read the document, change it and write it back with nothing held between the read and the write. If two instances do this at the same time, the later write is based on a stale read and drops the other's attribute. `loadSettings` is the subtle one. It checks the width and height against `maxWindowWidth` and `maxWindowHeight`, checks the transposer against 0..127 and the retrigger notes against `noRetriggerNote`..127, fills in the defaults for bad values, and writes back the document it read earlier, unguarded.

My plan is to hold the file's lock (`VkUserFileLock`) in every store from the read to the write. I don't want a plain load to pay for a lock, so `loadSettings` reads without one. It takes the lock only when it will have to write: the file is missing or damaged, or it holds a value that must be replaced. It then reads again under the lock, because another instance may have fixed or rewritten the file in the meantime. Writing from the first, unlocked read would bring the race back.

To make that test possible before deciding to write, I pull the replacement logic out into `replaceUnusableValues(XmlElement&)`, which returns whether it changed anything. It mutates the first document when used as a predicate, but that document is thrown away by the locked re-read. On the re-read I call it again, and only if it reports a change do I write once. After that the members are read straight from the corrected root. If no lock was needed, the second call finds nothing and no write happens. A re-read that now finds `notRegularFile` still goes through the existing branch.

The second problem is in `writeNewDocument`. It always writes `defaultWindowWidth`/`defaultWindowHeight`. For the `loadSettings` and `saveWindowSize` kinds it writes `noRetriggerNote` for every slot, and for `saveWindowSize` it leaves out the skin entirely. The preset folder comes from a parameter. That is why `storeIntAttributes` has to compute whether the new document happens to hold the stored values, and why the old test expected the default size first and the real size only on a second save. I'll make the new document hold this instance's own values: `windowWidth`, `windowHeight`, the skin, the base note, the transposer and the retrigger notes. The folder comes from `presetLocation`, falling back to the default folder only when the instance never had one. `savePresetLocation` then just sets `presetLocation` before calling it, and the extra parameter goes away.

`writeNewDocument` will return the result of `writeDocument`, so the missing/damaged branch of `storeIntAttributes` simply returns that. The window-size check can then retry after a failed write. Each kind keeps its existing attribute order. `saveWindowSize` shares the `loadSettings` order, now with the skin included. At first start the members hold their construction values. I still need to check that these match what a first-start file looked like before, or accept the difference. The header comments for `loadSettings`, the stores, `storeWindowSize` and `writeNewDocument` need rewording to describe the lock and the instance-valued new document.

For tests, I want `saveWindowSize` without a file to write the current size, skin and retrigger notes in the first-start order, with the default preset folder. I also want a table of stores (window size, unchanged window size via the idle check, skin, notes, preset folder) that each find a missing or damaged file and rebuild it from this instance's values, keeping the instance's folder. Cross-instance tests should show that one instance's write never erases another's attribute.